The pupil list dialog (codes 115, 111, 101) and the pupil sheet decide which optional fields (Schwimmer, Baustein, Kennung) to offer from the ticks in the settings window. They should instead follow the saved settings, so that what they show does not depend on that window or its unsaved state.

Today frmDialog::Form_Activate fetches the frmEinstellungen form and copies the check state of its chkSchwimmer, chkBaustein and chkKennung into the dialog's boxes, disabling and unticking any field that is off. Schuelerblatt_Daten reads the same three checkboxes to decide which rows to print. Both couple report code to a settings widget, and tests have to load and tick that window. The saved values live in Einstellungen (SchülerZusatz per Feld), and mdlEinstellungen can read them as SchuelerZusatz. So I replace kategorienFuellen with einstellungenLesen, which opens the connection once and reads the optional fields and the contact categories (Kategorien_Lesen instead of the raw KategorieKontakte query) together.

On a DbError the connection is closed and a broader message is shown. If the error comes before SchuelerZusatz_Lesen returns, the default SchuelerZusatz is kept, so all three optional boxes then end up disabled. Schuelerblatt_Daten now opens and closes the connection with a scope guard and lets DbError propagate, and its header comment should say so. The header comment of the dialog also needs updating. In the tests, the settings window ticks become Einstellungen updates. The tests should check that activation enables only the fields stored as in use and unticks the rest, and that the sheet prints exactly those rows.